The main window forgets its size, position, list columns and sort order every time the program closes. If the saved position is off the current screen, the window could be opened where nobody can see it. The menus have no Alt mnemonics. Esc does not close the picture window. When the database fails to load, the list counters show nothing instead of saying the list is empty. The window should reopen as the user left it and stay visible on screen. It should also be fully usable from the keyboard.

Today the constructor builds the window and the extensions, then sets the title and clears the panel. Form_Load fills the messages and calls show() with whatever default geometry Qt picks, and closeEvent saves only the database. I want the window's geometry, columns and sort restored before show(). I also want a check after show() that pulls the window back onto a visible screen, because the frame geometry is only reliable once the window exists. Saving goes in closeEvent after SalvaDatabase, as its own section after the data, so that older readers of the file can skip it. These three routines, ripristinaFinestra, portaSulloSchermo and salvaFinestra, live in a separate file, with their declarations in the header.

The mnemonics have to be assigned after creaEstensioni, because extensions add menu items and every item must be present before the letters are chosen. Otherwise two items could end up sharing one Alt letter. impostaTastiera goes in its own file next to the Tab order and shortcut setup. For Esc, the event filter already catches the key for this window to cancel editing. I will add an earlier branch that checks whether the object's window is m_finestraImmagine, closes it and eats the event. That way the picture window is never mistaken for the main window, and undo is not triggered from there.

In the branch where loading fails, new and search are disabled. Calling AggiornaContatori there makes the status show an empty list. The search path gains the same call elsewhere. Tests should pin down the following:
- Editing started from the toolbar, the menu or Ctrl+N/Ctrl+E puts the focus in txCodice.
- The Tab order follows the panel as drawn, skipping disabled buttons.
- Esc over the picture window closes it.
- The geometry survives a close and reopen.